Building a tract density image from the fibers currently shown across several filtered bundles needs those shown fibers merged into one new bundle first, and that bundle is then mapped. For large tractograms this copies every shown fiber, and every spline-resampled fiber, into memory at once, only to throw it away. The density filter should be able to map the fibers that a set of filtered bundles show directly, optionally spline-resampled first. The result must match what mapping the merged bundle would give, while only a batch of fibers at a time is ever copied. The filter should also report how many source points it mapped.

Today GenerateData requires m_FiberBundle and takes its poly data. When resampling is on and m_WorkOnFiberCopy is set, it passes a streamed distance to MapFibers. MapFibers then builds its own LinearResampleBatches over that poly data. Otherwise the bundle is resampled in place, and MapFibers walks the fibers through a FiberSource. So the only input path is a whole mitk::FiberBundle. A caller with several FilteredFiberBundles has to merge their shown fibers first, with a spline pass on top if wanted. That merged copy is the memory cost I want to avoid.

The batching code is where the fix belongs, since it already walks fibers a batch at a time. LinearResampleBatches is gaining a constructor that takes the bundles, a spline distance and the linear distance. It stages each batch's shown cells into scratch, splines them when asked, and then resamples linearly. To use that, MapFibers should stop building the batches itself. It should take a const LinearResampleBatches pointer and treat null as "walk the poly data as it is". GenerateData then decides which batches to make: from the shown bundles, from the bundle's poly data for the copy case, or none after an in-place ResampleLinear. I prefer this to adding a shown-bundles branch inside MapFibers, which would keep two places that know how batches are built.

SetShownFibers stores the bundle pointers and the spline distance, sets m_MapShownFibers, clears m_FiberBundle and calls Modified. SetFiberBundle clears m_MapShownFibers, so the last setter wins. Shown fibers have no poly data of their own. That means nothing can be resampled in place, and there are no bounds to derive a grid from. GenerateData should therefore throw unless the image geometry with an input image is used and resampling is on, with clear exception messages for each case. The header comment should state that the bundles must outlive the update and not change meanwhile, since only raw pointers are held.

The fiber count changes too. For shown fibers it comes from batches->NumberOfFibers(). The clamp against fibers->GetNumberOfCells() applies only to the bundle path, because fibers is null in shown mode. The poly data itself is fetched only when m_FiberBundle is set. I also want a new m_NumSourcePoints, the points before any resampling, reset at the start of every run. For a bundle it is the poly data's point count, clamped at zero. For shown fibers it is the batches' NumberOfSourcePoints(), which counts the sizes of the shown cells. Callers can then report input size without touching the fibers. Edge cases include an empty bundle list, bundles that show nothing, and a real-time bundle that shows everything. All of these should give a count of zero or a full count, with no special casing here.

Elsewhere, the header needs forward declarations for mitk::FilteredFiberBundle and Orvek::Fiber::LinearResampleBatches, the new members and getter, and the new MapFibers signature. The batches implementation has to carry parts per bundle, stage the input, run the spline step and expose the counts.

Tests should check that the shown fibers of several bundles, walked in batches, get the same points as the bundle MergeShownFibers makes, with and without a spline, at a couple of linear distances. The bundle mixes should include visibility bits, a set changed after its bits, a live result, nothing shown, and no bundles at all. At the filter level, mapping shown fibers should give the same image and source point count as mapping the merged bundle. The two exceptions should fire when geometry or resampling is missing.